The diet editor and chooser have several gaps. Switching units while a weight or height box holds non-numeric text converts some boxes and not others, and the unit box and labels then disagree with the values. Choose in the editor keeps the previous diet's calorie target. Typed height parts survive a move to a diet whose stored height reads the same. A failed attempt to change the default diet, and a diet picked in the start-up chooser, need clear, tested behaviour. I want each of these settled and covered by tests, so that the current diet, its target and its units stay consistent.

In the editor, `frmDiet::ChangeNumbers` reads and writes each box in turn. The starting weight is parsed and rewritten before the goal weight is parsed. A bad value in a later box, such as `virHeight_Decimal` or `virWeight`, therefore raises a Type mismatch only after earlier boxes have been converted. `cmbMeasure_Click` has also already run `GetCurrentLabelsFromCombo`, so the combo and labels show the new system while the values are half in each. My fix is to read every box first and write only once all reads succeed. `ChangeNumbers` will return false when a box does not read as a number. On failure, `cmbMeasure_Click` puts the combo back to `LastMeasure` and restores the labels. Reverting the combo is better than leaving it switched, because the values are still in the old system and `LastMeasure` already records that.

The test is data-driven over three boxes: the first converted, a height part, and the last one. It checks that exactly one report names Type mismatch in procedure ChangeNumbers of Form frmDiet. It also checks that every box text is unchanged, that the combo still reads METRIC, and that the labels are kg. It then redisplays the stored record and switches again to confirm a clean conversion to 158.73/141.10/5/6/1.10 with lbs labels.

For heights, `showRecord` sets `txtHeight` from the record. When the new text equals the old one, no change fires, so whatever the user typed into `virHeight_Whole`/`virHeight_Decimal` stays on screen. Saving would then store the typed height under the shown diet. When the text matches, I'll call `txtHeight_Change` directly instead of relying on the signal. The test needs three cases: next to a diet of equal height, back again, and New after a diet of that height. The last case expects New to show a new diet's own 1.85, which matches the diet before it. In every case, saving must store the shown diet's height, not the typed 2.50.

For Choose in the editor, `cmdChoose_Click` loads the nutrient fields but leaves `G().gDietCalories` as the old diet's target. I'll set it from `ShownDietCalories`, the target the goal line last computed for the diet on screen, before `GetNutrientInfo` runs, so the calorie-derived amounts follow it. The test confirms that browsing alone leaves the global at 1777, and that after Choose the global equals the shown value quoted in the lblGoal text.

The other tests record expectations whose code paths I still need to check. The zero-rate case now expects the field check to let 0 through and recompute lblGoal. Save then refuses it with the "Fields Required" message, whose text is spelled "muxt". The start-up chooser test picks a crash plan and expects no warning. It also expects gDietCode, the name, the nutrients and a nonzero target to become current, with the menu titled after the plan. As a cross-check, it calls `GetDietCalories` to show that the load path would have warned and yields the same target. That needs the PublicRoutines include.

Finally, `DataGrid1_ButtonClick` in frmChooseDiet has to fail cleanly in two situations: the pressed diet has been deleted elsewhere, or a trigger refuses the update of `"Default"`. I expect exactly one report naming that procedure. The sample diet must keep the only default mark in the table, and the grid must still show Yes on row 0 and No on row 2. I need to look at how that handler orders its writes so that clearing the old mark cannot land without the new one.